The print-command test file has a free helper at file scope, named simply `run`, that starts an external program such as lpstat, lpadmin, cupsaccept/cupsreject or pdftotext and returns its output. That bare name is too generic. Inside the test class, which derives from a shared window fixture, an unqualified `run` can be found as a fixture member or another helper instead of this function, or can clash with one. The tests should keep doing exactly what they do now, but the helper needs a name that clearly means "run an external command-line tool" and cannot collide.

Right now the file defines a free function `run(const QString& program, const QStringList& arguments)` just after the CUPS config templates such as `kFilesConf`. It starts a `QProcess`, waits up to 30000 ms for it to finish and returns its output as a `QString`. The `TestPrintCommands` class, derived from `WindowFixture`, calls it in four places. `completedJobs()` counts the `kQueue-` entries in `lpstat -W completed -o` output. The init slot registers the queue through lpadmin and keeps the result in `added` for its failure message. `printsThroughTheQueue` flips the queue with cupsaccept or cupsreject, then extracts the printed PDF as UTF-8 text with pdftotext.

The trouble is the name. All these calls are unqualified and made from inside a class that inherits from `WindowFixture`. Name lookup checks class scope, including base classes, before namespace scope. So if the fixture or anything it pulls in declares a `run`, that declaration probably hides the free helper. The call then fails to compile or, worse, binds to something else. A file-scope `run` is also likely to meet another `run` if translation units are ever merged. I still need to check what the fixture and its headers declare. Either way, a name that says what the function does removes the doubt.

I considered two other fixes. One is to qualify every call with `::run`. It works, but it is easy to forget at the next call site, and the name still says nothing. The other is to move the helper into a named namespace. That adds structure for a single function. Renaming the function to `runTool` is the smallest change that makes every call clear, and it reads as "run an external tool," which is exactly its use. The body stays as it is, including the 30-second wait, so the behaviour does not change.

Apart from the definition, every call site gets the new name. The longer name pushes several argument lists past the line limit. The lpstat call in `completedJobs()`, the lpadmin call that fills `added`, and the pdftotext call wrapped in `unspaced(...)` need re-wrapping the way the formatter lays them out. The cupsaccept/cupsreject call still fits on one line. The arguments themselves must stay the same: the `-W completed -o kQueue` flags, the `file://` device URI that points at `printed.pdf`, the `-P queue.ppd` option, and `-enc UTF-8 … -`. Another file could also use this helper, although a file-local test helper probably isn't used elsewhere. A search of the project for the old name will confirm it.

No new test is needed, since this is a rename. The check is that the test binary builds and that the existing print tests still behave as before. `completedJobs()` must still count finished jobs from lpstat output. The init slot must still leave the queue listed by `QPrinterInfo::availablePrinterNames()`. `printsThroughTheQueue`, with both its accepting and rejecting rows, must still find a `%PDF-` file whose extracted text has all twelve expected lines. If those hold, the helper is still being called and no fixture member is being picked up in its place.